Weekend rates are not read with the rest of the config. They are checked at load, but read again from the kept JSON document each time a window opens. A schedule is found by its position in "Schedules". One bad value makes the whole window's rates unusable, and nothing records which rows failed or where a schedule's value came from. I want every window's rates decoded once, when the file is loaded. Each row should say whether the window set it, inherited it from the main section, or is broken, so that later code never has to read the text again.

Today ReadWeekendValues simply calls ReadWindowValues with schedule -1. ReadWindowValues finds the section itself. For a schedule it indexes into "Schedules" by number and builds an entry path from it. For each of the rows it looks in the entry first and falls back to the section. A missing whole-number row is skipped, while the float rows are always read. If the problem count grew, the function returns nullopt. Each schedule read therefore reads the main section's rows again and reports the main section's problems again. Any single failure also throws away every row, so a caller cannot tell what went wrong or which source a value came from.

Finding the section is moving into the single decoding pass, along with the schedules. At that point the caller already holds the JSON object for either the section or one schedule entry, and its path. So I am replacing the pair of functions with ReadRates(object, path, isSection, problems). It reads one object only and returns a WindowRates holding the values and two bitsets. Own marks rows the object supplied, and Broken marks rows that were present (or required) but failed to read. A missing row is skipped without a problem in two cases: it is a whole-number row, or the object is a schedule. In every other case a missing row goes through ReadFloat with a null member, which should report the missing member as before. I considered keeping the fallback inside the read by passing the section along, but that repeats the main section's problems for every schedule. Per-row state also has to exist anyway, so the next step can know what to inherit.

Inheritance becomes its own step, InheritRates(rates, main). Every row a schedule does not own takes the main section's value. If that main row is broken, the schedule's row is marked broken too, and the matching problem is copied from main.Unreadable. The index into Unreadable is a running count of broken rows in main. That only works if main.Unreadable holds exactly one entry per broken row, in row order. ReadRates does not fill Unreadable itself, so the decoding code that fills it needs checking against this contract. Otherwise the lookup runs out of range. A schedule that owns a row it read successfully should never pick up main's breakage for that row. A schedule row that is itself broken keeps its own state, because Own is not set for it and Broken already is; I need to make sure InheritRates does not overwrite such a row with main's value. As written, it would copy main's value into it and might push a second problem. That needs a look.

Beyond this file, Schedules.cpp must stop claiming that rates are read when the window opens. DecodeConfig must call ReadRates for the section and for each entry, then InheritRates. The preview tool must switch from the settings plus document to the decoded config. This file also moves into namespace qv and no longer needs PluginSettings.h.

Tests should cover the following. A schedule missing a float row inherits the main section's value with no new problem. A schedule inheriting a broken main row is itself broken and carries the main section's message. A main section missing a whole-number row leaves that row unowned, presumably at zero. A bad row in a schedule is reported at the schedule's path. Main's problems appear once, however many schedules there are.